The sources are laid out inconsistently. Some wrap long argument lists after a few parameters and some pack them up to a wider limit. Some open class braces on their own line, and comment spacing varies. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In UsbStickManager, compareWithStorage's signature breaks after the second parameter and carries the rest onto a continuation line. The std::find_if call that looks up each playlist entry among the medium's candidate files wraps its lambda the same way. Other files in the project mix this hand wrapping with brace-on-next-line class declarations and two-space trailing comments. I want a single clang-format style applied over the whole tree, not just tidying this file. That style puts all parameters on one line after the open parenthesis when they fit within the column limit. Reformatting by hand per file would drift again.

This file only changes whitespace and line breaks. The logic is untouched, including the candidates filter, the copyList clearing and the canonical-path comparison against the medium's own copy. So no test changes are needed. The existing test suites should build and pass unchanged, and that is the check that nothing beyond layout moved.